Restoring the company database from a back-up folder, and choosing a new data folder, both check the candidate database file first. That check reads the whole file on the window thread. While it runs, the window stops painting and takes no input. The check should run beside the window, under the busy pointer, with the user's input held meanwhile. If the program ends while the check is still running, neither action should go on.

Today `RestoreDatabase` calls `problemsWithDatabaseFile(source)` directly. The data-folder check in the other file does the same with its candidate. A check of a whole file can last, and on the window thread it freezes the window. There is already `readCompanyOffWindowThread`, which runs a read through `state.companyReader` with `BusyScope` and `WaitHoldingClose`. That helper hands the work the company's `Database`, though, and this file is not the company. So I add `readOtherFileOffWindowThread`, which runs a plain function through the same reader. When the reader reports NotRead it runs the work on the window thread instead, which also covers the case where no company is open. When it reports CutShort it returns false. I wrap the check in `problemsWithDatabaseFileBesideTheWindow`, which returns nothing when cut short, and keep the existing function unchanged for any other callers.

The three results must stay distinct. Nothing means the program ended, so restore returns StayOpen without reporting anything. An empty string means the file can be used. Any other text is reported and ends with Finished, as today. `problemsWithDataFolder` now needs the state and has to return an optional, and `ChangeDataFolder` returns StayOpen on nothing. A test should probably check that the restore refusal still reports the damage, and that the check runs while the window is busy.